After a record is parsed and checked to be writable, it keeps the full DOM tree in memory even when nothing has changed. Records that are only read should hold just their text, which is much smaller, and build the tree only when a change needs it.

In RecordState::parse, when room is needed I call writtenText with a limit of FileAccess::kSmallFileLimit minus kChangeBytes to confirm the record can be written back. Building the tree for that check takes over m_text. So on success the state holds m_doc and m_prolog and no longer holds the plain text. For a record that is only read, that tree is far larger than the bytes it came from. On failure I already mark it unusable, set m_mended to false and record the error, so only the success path needs to change.

I copy m_text before the check; QByteArray is implicitly shared, so the copy is cheap. On success I reset m_doc to an empty QDomDocument, clear m_prolog and put the saved text back. A simpler option would be to skip building the tree at all, but the check needs the tree. What still needs a look is whether every writer rebuilds the tree from m_text when m_doc is null. I have not yet confirmed that. A test should parse a record, check that the tree is empty, then make a change and check that what is written back is correct.